When a streaming server sends its body in small pieces, a read on an HTTP request returns as soon as any bytes arrive. The reader then gets many short chunks, and the thread wakes once for every piece the server writes. For an audio stream that delivers a few hundred bytes at a time, this wastes wake-ups and splits the data into uneven reads. Callers want a way to ask a read to collect a full buffer before returning. The read should still hand over a short remainder promptly once no more data comes, and a stalled stream should still end the read at its timeout.

Today HttpRequest::read first resumes a paused transfer if nothing is held. It then drives curl until any byte sits between m_bodyStart and the end of m_body, and copies out what is there. Every time the socket becomes readable the thread wakes, so a server writing small pieces causes one wake-up and one short read per piece. Waiting longer in driveUntil would only make reads fuller. It would not cut the wake-ups, because the kernel still signals readability for each piece.

My plan is to let the socket do the gathering. I'll add an optional gatherMs parameter, with a default of 0 so current callers are unchanged. When it is set, the transfer isn't paused, and fewer than `size` bytes are held, I raise SO_RCVLOWAT on curl's sockets to `size`. Then I drive until that many bytes are held, up to the earlier of the gather window and the overall deadline. If the gather falls short, I drop the mark to 1 so the bytes that did arrive are taken at once, and the normal wait for any byte follows. I'll keep the mark in place between reads and only call setsockopt when the value changes, so steady streaming doesn't pay a syscall per read. To reach the sockets, I'll track them with CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION into an m_sockets vector. The close callback must actually close the socket. Idle connections left open by a redirect get the mark too, and that does them no harm. A small heldBytes() helper tidies up the conditions.

There are a few edge cases. A paused transfer skips gathering. A size larger than the receive buffer could stall until the gather window ends, but the fallback to 1 covers that. A stall must still end at timeoutMs, because the second driveUntil keeps the plain deadline.

The test asks the test server for 300-byte pieces every 4 ms and reads 12000 bytes in 2048-byte reads, which is not a multiple. It should check three things: the body matches exactly; at most two reads come back short; and the thread's voluntary context switches, read from /proc/thread-self/status, stay at 20 or fewer across the reads. It should also check that the last short read doesn't wait out the 5 s timeout, and that a final read on the stalled stream fails only after about 400 ms.